The JSON event log records changes, actions, warnings and run ends, but not deploy holds or administrator accepts. When a deploy holds a response, the log cannot show which changes were left alone, or when a hold ended by itself. When someone accepts a change into the baseline, nothing records who accepted what. Both belong in the log so it can serve as an audit trail.

Today JsonEventLog overrides Change, Action, Warning and EndRun from EventSink. Its header comment lists "change", "action" or "run" as the event names, although "warning" is already written too. EventSink is gaining two hooks, HoldNote(text) and Accepted(AcceptEvent). ChangeEvent also gains a held flag. Both hooks have default empty bodies, so without overrides this log would silently drop them. I am overriding both, following the existing pattern: EventHead, then fields, then Write. HoldNote writes a "hold" event with a message. Accepted writes an "accept" event carrying kind, path, old_md5, new_md5 and user.

In Change I add "held":true only when the flag is set, so existing lines stay the same. An empty MD5 becomes JSON null rather than "", which matches how gone values are already null. The path and user go through EventPath so non-UTF-8 bytes survive as \xNN. The header comment needs the fuller list of event names and the accept fields. Tests should cover: held appears only when set; a created file's accept has old_md5 null; a deleted file's accept has new_md5 null; a non-UTF-8 user name is escaped.